Unit tests check small helpers such as csvtable::isNumber directly, even though that behaviour is already exercised through higher-level tests such as the table view. This duplication makes the tests brittle and noisy. The CSV cell test should cover only field access and missing cells, and point readers to where number detection is checked.

Today the FieldsOfDuplicateTitlesAndMissingCells test does two unrelated things. It checks cellText and setCellText on duplicate titles and missing rows or cells. It also loops over sample strings to assert that csvtable::isNumber accepts "-0.5", ".5" and "42" and rejects " 7", "", "1,5" and "3x". The number cases fall outside what the test name promises. The same pruning is happening across the suite: the rootName/labelDocumentName checks and the findTemplate test are being cut back in favour of tests at a higher level. Following that, I'll drop the isNumber loop here.

I don't want to lose the rule that the whole text must be a number, so I'll leave a comment above the test saying number edits are checked through the table view. I still need to confirm that the table view tests really cover these cases, especially the leading space, the comma decimal and the empty string. If any is missing, it belongs there rather than back here. The cell assertions stay exactly as they are.